The printer-choice window, like the settings and month-file windows, depends on the whole main window. It reaches into the main window's sheet, editor and print settings just to print a month. This makes these windows hard to test or reuse on their own. They should get only what they need from outside, with "Drucken" behaving as before.

Today Druckerwahl holds a Form1 pointer, and Command1_Click does the whole print-out itself. It commits the pending edit, hides the main window, sets the column layout and font sizes, switches the printer to the one named in Combo1, prints the sheet and the totals through Form1::PrintGrid, and then restores the layout and the printer. That is main-window logic living inside a dialog, which is why the header forward-declares Form1. I want the dialog to know only that pressing "Drucken" starts a print-out. So the constructor takes a std::function<void()> and stores it in place of m_main, and printSheetAndTotals and printerProblem leave this class. I use a callback rather than an interface class because the other dialogs are going the same way: Einstellungen gets just the program folder, and Form2 gets a loader function.

Form1 has to build Druckerwahl with a lambda that runs the print-out object it now owns. The printer switching still needs a look, because it relies on drucker_setzen and m_printer, which stay here. The new print-out code probably has to call back into this dialog for them. A test should check that Command1_Click invokes the callback exactly once, and that printing still restores the printer and the screen layout afterwards.